The key dialogs (FIRE KEY, SINGLE KEY, and the combo key text) show the key by the fixed names in the key table, which follow a US layout. On AZERTY, German or Cyrillic keyboards the label doesn't match what is printed on the user's key. The dialogs should show the character the user's current layout gives that key. Keys with no such character should keep their usual name.

Right now KroFireKeyWindow puts `keyName(m_key)` straight into `m_keyLabel`, both in `prefill` and in `keyCaptured`. That name comes from a fixed table indexed by the set-1 scan code. So the key that gives "&" on AZERTY shows as "1". The same lookup is used in KroSingleKeyWindow::showKey and ComboKeyState::text. I'll route all of them through one helper in the platform layer, `keyNames::keyCapName(code, fallback)`, rather than changing the key table. The table is probably also used for storage and matching, where it has to stay layout-independent.

The helper is passed the table name as its fallback. When there is no X display, or the layout gives no printable text (Shift, space), the label stays exactly as it is today. A lower-level `keyCapText(unshifted, shifted)` decides what the key cap shows: the upper-case letter for letters, the unshifted symbol for digit-row keys ("&", "é"), a spacing "^" for a dead circumflex, and empty for space and modifiers. Tests should check those cases, including ß and a Cyrillic letter. They should also check that with no display, `keyCapName` returns the fallback unchanged.